HTTPS requests sent through a forward proxy cannot be made today. The client has no way to ask the proxy for a tunnel before TLS starts. The class factory needs to be able to produce a proxy tunnel layer, so that a connection's owner can add one below TLS when a route calls for a tunnel.

The factory's NewObject switch maps class ids to freshly built layer objects. It knows the local client layer, the CDN local client layer and the secure socket client layer, among others. For any id it does not know it returns nullptr. The HTTP client now opens connections by route. When a route carries a tunnel target, it calls AddLayer with kClassProxyTunnelLayer and then FindLayer with the same id, and that id is 8216 in the class id enum. Probably AddLayer creates layers through this factory, so without a case here the tunnel layer is never built and a tunnelled open fails with kLayerFail.

I include the proxy tunnel layer header and add a case that returns a new nwCProxyTunnelLayer cast to vzIProxyTunnelLayer. This matches how the secure socket layer is returned through its own interface, so the caller's static_cast from vzIUnknown works. A test should check that NewObject(kClassProxyTunnelLayer) returns a non-null object, and that unknown ids still yield nullptr.